Three problems in the main window need fixing. At Exit, the "Do you want to save changes?" question offers only Yes or No, so Escape or the close control count as No and the program quits unsaved. There must be a way back that keeps the user in the program with nothing saved and nothing lost. A copy opened read-only looks like a normal copy: it should say so in its title and status line, name who holds the store, and explain why it refuses changes. Finally, the Survey Map items in the File menu can vanish after moving between screens, and they should stay.

Exit today asks "Do you really want to exit program?" and then, unless the session is read-only, asks the save question through askYesNo. In QtDialogs a Yes/No box has No as its escape button, so Escape or the close control both become No, and the program goes on to exit without saving. I want the save question to offer Cancel as well. Cancel, Escape and the close control should all be one answer: exitProgram returns false, the window stays up, and the crash journal holding the unsaved changes stays on disk. The clean way is a third button kind in the dialog layer, with Cancel as the escape button wherever it is offered. Special-casing Escape in exitProgram would not work, because askYesNo has already turned it into No.

For the read-only copy, lockOrAsk sets session.readOnly and throws away the holder and the lock error. I will keep both on the session so I can build two texts from them: a status line starting "Read-only: " and a refusal starting "This survey store is open read-only: ". The second ends with " holds it." when another process has the lock, or names the lock error otherwise. The window title is set in screenShown from the screen caption alone. I will move that into a helper that adds " (read-only)" and puts a permanent "ReadOnlyStatus" label in the status bar once. The prompt's claim that nothing you change is saved also becomes wrong and needs new wording. I still need to check that the Delete command and the other changing commands actually use the refusal text.

The map menus break because addSurveyMapMenus finds the File menu with findChild on the menu bar. When a screen changes, the old screen's menus are only scheduled for deletion, so findChild can return the old "MenuFile". The new items then go into a menu that disappears once deferred deletes run. The right menu is the one the bar shows now, which I can get by walking bar->actions(). Delaying the addition until after the deletion would depend on event timing and be more fragile.

The test harness needs a few additions. ModalAnswerer needs a way to answer a question with Escape or with the box's close control, which means a small Gesture kind in the script. RealProgram needs a hook that runs before the program opens the store, so a test can take the StoreLock itself and get the read-only prompt. It also needs a fileMenuHas helper that looks only at the File menu shown on the bar, matching what the fix does.

The save-question test takes the three answers as data rows: Escape, close control and a Cancel click. Each row makes a survey, makes it durable, answers Yes to exit, then backs out of the save question. It checks that runAfter returns -1, that both question texts appeared, that the second box is titled "Save?" with No as its default, that the window is visible on the main screen, that the journal still exists, and that no survey_apt.txt was written.

The read-only test checks the status label, both window titles, and that the Delete command shows the refusal while the survey row stays. The menu test alternates between the main and airport screens, including the airport screen twice in a row. Each time it checks for Survey Map before and after sending DeferredDelete events, and it expects Export Survey Data only on the list screen.